The bucketed point index answers only point queries: which elements' supports contain a given x. The inner-product row assembly needs, for every row, the column elements whose supports meet that row's whole support interval. The index cannot answer that, so those lookups cannot use its buckets. I want the index to answer interval queries too. The result must be exactly what the existing overlap query gives for the same space and interval, in ascending index order. That includes empty intervals where lo > hi, infinite ends and NaN ends, so callers can swap one for the other without any change in behaviour.

Today `count_at_most(v)` does two jobs at once. It finds the bucket from `origin_` and `inv_step_`, and it checks the rounding against `edges_[k] < v && v < edges_[k + 1]` before trusting `start_[k]` and `start_[k + 1]`. Then it binary-searches the sorted lower ends with `s <= v`, and finishes with a linear scan once at most 8 remain. An interval query needs that same narrowing with a strict `s < v` predicate as well, for the left end.

I'll split it into three parts. `range_of` returns the bucket's [lo, hi). A templated `partition` takes the predicate. On top of them sit `count_at_most` and a new `count_below`. Copying the whole search would be the obvious alternative, but the bucket logic is subtle and I want one copy of it. The bucket check uses strict inequalities on both sides. So every end below the bucket is strictly below v and every end from the next bucket on is strictly above it, which makes the range valid for either predicate. The comment should say < and > rather than "<= v / not".

NaN needs care. When v is NaN, `edges_[k] < v` fails, so the range is the whole array. `s <= NaN` never holds, so the current `count_at_most` returns 0, whereas `std::upper_bound` would count every end. I'll return the full size for NaN in `count_at_most`, as upper_bound does. `count_below` tests `!(v > sorted.front())`, so NaN gives 0, as `std::lower_bound` does. The early exits also cover the empty array and values beyond either end.

`overlapping(lo, hi, out)` mirrors the overlap query. Any element reaching lo starts at or after `lo - space_.max_width`. So it scans sorted positions from `count_below(lo - max_width)` up to `count_at_most(hi)` and keeps an element j only when `lo <= space_.upper[j]`. It then sorts the indices with `sort_small` so they come out ascending. When lo > hi the start can pass the end and nothing is emitted. For lo = -inf the lower bound is -inf and `count_below` gives 0. A NaN lo makes the upper check fail for every element. A NaN or +inf hi counts every element up to the end.

The inner-product row builder will construct a `PointIndex` over the columns and call this for each row's support. That is the caller driving the change. The test compares the new lookup with `quorvel::overlapping` on the existing spaces. It covers point intervals (x, x), intervals between pairs of points in both orders, -inf at the lower end, +inf at the upper end, and NaN at either end.